Each pass routine can hold only one diagnostic per record, kept in a single shared buffer and error state. Messages get overwritten, and the code juggles them to get around that. Every record should be able to report several problems, with the fixed message texts kept in one central place.

In the label table, add_label calls set_error(kFatal, ...) with an inline Japanese text in two places. One is when the label address slots are exhausted (g_labels >= kMaxLabels). The other is when the record area cannot take the new name, either because the last record already lies at or beyond kLabelAreaLimit or because at + n + kRecordOverhead would exceed kLabelRecordsSize. Both write into the single g_message and g_error_state pair, and set_error is going away along with that shared state. I am switching these calls to report() with the catalogue entries Msg::kLabelSlotsFull and Msg::kLabelBufferFull. The symbol table does the same with its own entries.

The limit checks and the false returns stay exactly as they are. Callers such as define_labels still stop on false, so a full table still ends the run. A test should fill the slots, and separately fill the record area, and then check that each case produces the right fatal diagnostic, at the fatal level and with the same text as before.